Test fixtures across the suite each repeat the same boilerplate to start the library once per suite: a static LibraryScope pointer, SetUpTestSuite/TearDownTestSuite, and an out-of-class definition. This duplication is error-prone and noisy. Fixtures should get that lifetime from one shared place instead.

Right now IndexedTestBase derives from ::testing::Test and carries its own static LibraryScope* s_pLibrary. SetUpTestSuite news it up, TearDownTestSuite deletes it and nulls it, and the pointer is defined outside the class. The same block is copied into DatabaseTableConcurrency, RefCountTestBase, LockTestBase, LogTest, the templated DatabaseTableTest and several others. Nothing in these fixtures reads s_pLibrary beyond that, so it only exists to tie the library's lifetime to the suite.

I'm moving the suite-level setup into a shared omtest::LibraryTest base that every fixture derives from, and dropping the per-file copies along with the now-unused using omtest::LibraryScope. A helper that each fixture calls would still need the hooks in every class. A base class keeps gtest's per-suite static hooks in one spot. Fixtures that override per-test SetUp/TearDown are unaffected, because those are separate hooks. The typed DatabaseTableTest<T> also loses its templated static definition. I still need to check that LibraryTest really runs SetUpTestSuite/TearDownTestSuite per suite as before, so that each suite still starts and stops the library. After that, the existing suites should keep passing unchanged.